When the FLTK file chooser opens with a filter menu, entries longer than the menu's current width are cut off. The user cannot read the whole filter label and so cannot tell similar filters apart. The chooser's window should grow wide enough that the longest filter label shows in full. The widened window must stay within the screen's work area and must not spill off the edge.

At present the dialog path finds the chooser's window with ChooserWindow(), attaches a FilterMenu, waits for the expose, flushes, and builds an FltkFileDialog. Nothing checks whether the Fl_Choice holding the filters is wide enough for its labels, so long labels are clipped. My plan is to measure every label and widen the window before wait_for_expose, so the first paint already has the right size. I find the Fl_Choice with FindWidget. I set fl_font to the choice's textfont and textsize so that fl_measure matches how the labels are drawn, and I take the widest width. The loop runs to size() - 1 because an Fl_Menu_ counts the terminating null item. A null text() is measured as an empty string.

To the widest label I add a fixed allowance of 32 pixels for the arrow and edges. If the choice is already that wide, nothing happens. Otherwise I widen the whole window by the shortfall. I rely on the choice resizing with the window, which I should confirm in the chooser's resizable setup. I run the new width through KeepOnScreen with the work area of the screen holding the window's origin, so a wide window is shifted left instead of running off screen. This needs <algorithm> for std::max. A test should open a chooser with one long filter label and check two things: the choice ends up at least as wide as the label plus the allowance, and the window stays inside the work area. It should also check that short labels leave the width unchanged.